Putting an item back from the Trash can return it to a folder whose contents the system runs as root, such as /Library/LaunchDaemons, even when root did not own the item. Such a put-back should be refused unless the recorded owner is root, whatever path the put-back takes.

Today the gate header offers only putBackDestinationRefusal. It refuses the Mac's root folder and the system's own folders (/System, /bin, /private/etc and so on). It does not refuse places like /Library/LaunchDaemons, which are not system-owned folders but whose items launchd runs as root. A put-back there, whether as the current user or through the administrator steps, could install a user-owned item that then runs with root rights. Extending the system-folder list would be wrong, because root-owned items legitimately go back into these folders. The question depends on the item's recorded owner as well as on the destination.

So I'm declaring privilegedPlaceRefusal(host, path, optional owner). It resolves the path the same way the other gate check does, through spellingsOf and a FolderResolver, so case and physical spellings are matched. It returns a reason for a destination in one of those folders unless the owner is exactly 0. An absent owner counts as not root. Every caller has to call it: Effects::putBack, runAsAdministrator, and the PrivilegedSteps put-back step. Tests should pin down that an owner of 0 passes, that both a non-root owner and a missing owner are refused under /Library/LaunchDaemons, and that the check does not trigger outside the privileged folders.